Every plotting tick redraws a line from the own site to every entry in the point list, even though most ticks only change the colours. With a full list this is wasted work each tick. Ticks should be cheaper, and the picture they leave must match drawing every line in order exactly.

Right now plotting_tick rebuilds m_batch with one segment per entry and calls canvas.lines on every tick. The geometry hardly ever changes between ticks. It changes when the list's locations change, the own site moves, or the canvas is resized or rescaled. My plan in the plotter is to keep a rasterised coverage keyed on those inputs, rasterise only new appends into it, and just repaint the covered pixels with the current colours. For the key I need a cheap way to know whether the locations changed. Comparing every entry each tick would cost as much as drawing. So PointList gets a revision that is bumped in clear, in assign, and in an append that drops the oldest entry. It has to be unique across all lists, which means a static atomic counter and not a per-object value. Otherwise a list moved in from elsewhere could collide with a cached (revision, count) pair.

A plain append at the end must leave the revision alone, so the cache can extend incrementally. A wrapping append is different: every index shifts, so it must bump. Colours must not affect the revision. That means the mutable at() has to go in favour of a setColour, so that nobody can move an entry behind the list's back. The plotter's use of at(i).colour has to switch over. The test should compare each tick against a reference canvas that draws every line in order. It should cover appends, recolouring, a new own site, a clear, a full list dropping its oldest entries, and resizes including a device pixel ratio change.